The encoder can write a symbol bitmap taller than our own bitmap reader accepts, which makes a symbol nobody can read back. A large aspect ratio is the usual cause. Rendering should refuse any picture whose height is over the reader's side limit, and report it as a bad aspect ratio, just as it does for pictures that are too large in bytes.

Today RenderSymbolImage computes the picture height H (the row count R times the aspect ratio h, plus 4 for the quiet zone when it applies, or just R otherwise), the stride S and the file size. It throws InvalidArgument only when the file size exceeds kMaxBitmapFileBytes. A narrow symbol with a big aspect ratio can stay under the byte cap and still be taller than the reader's 10,000-pixel side limit, kMaxBitmapSide. I will add H > kMaxBitmapSide to the same condition so that the existing "aspect ratio … makes the picture too large" message covers it. Adding it there, rather than as a separate check with its own wording, keeps a single error for the caller.

kMaxBitmapSide sits in a header the encoder probably does not include. I will move it into the shared bitmap header, pdf417/common/bitmap.h, so the encoder and decoder use one value. kMaxPictureSide still derives from it. I will also update the RenderSymbolImage comment. Tests should show that a height of exactly 10000 passes, that 10001 throws, and that both the quiet and non-quiet branches of H are covered.